A batch run given something that is not a real batch file misbehaves. If the path names a FIFO that nobody writes to, or an endless device such as /dev/zero, the run can hang or keep reading. The same goes for a valid batch file that has grown far past any sane size. Every such path should be refused the way a missing file or a folder already is: the run exits with code 1 and logs the invalid-file record.

The batch test for a bad path today covers only a missing file and a folder. The profile reader underneath, Ini::readFile, is being reworked in the same effort. It opens without blocking, so a FIFO with no writer is refused and not waited for. It turns down anything that is not a regular file, and it gives up on anything larger than Ini::MaxFileBytes, including a file that grows while being read. The batch runner probably reads its file through that reader, so a batch path should take on the same refusals. I still need to check that the runner maps a failed read to the invalid-file record and exit code 1, just as it does for a missing file.

The test should cover three new cases next to the existing two. The first is a FIFO made with mkfifo in the temp folder. The second is /dev/zero. The third is a good sales batch with a megabyte of ';' appended, which I expect is well past MaxFileBytes, though I should confirm that against the constant. Each case must give exit code 1 and log ModBatch::InvalidFile. Because several paths run one after another in a single folder, I remove romo2.log before each run so that a record from an earlier path cannot satisfy the check. A SCOPED_TRACE names the failing path. The existing check that no CSV end record is written stays as it is, since these batches have no Output key.